Several daemons drain the same tenant's webhook deliveries from one store today. The drain's contract assumes that only one pass runs over a tenant at a time. Nothing stops two daemons from reading the same pending rows and sending each one twice. The webhook drain should stay correct when several daemons run against one store. Each row should be sent once. Rows held by a daemon that dies should still be delivered by another daemon once a bounded time has passed.

Today the webhook drain header promises correctness only because the caller never runs two passes over one tenant at once. The drain scheduler gives that guarantee within a process, but not across daemons. On error, unsettled rows simply stay due, and a row sent but not yet settled goes out again on the next pass. I want each batch claimed as it is read, for the pass's deadline plus a margin. A row should be settled only while its claim still holds it, and the rows a pass never sent should be given back when the pass ends. The runbook action queue and the issue-job drain are moving to the same claim mechanism, so the webhook drain should follow it rather than invent its own locking. A per-tenant lock across daemons would also stall every tenant behind one dead daemon.

The edge cases need to be spelled out in the header. If a daemon dies, its rows become due again only when their lease ends, and a send that was in flight then may be repeated. A storage error now gives unsent rows back, while a sent-but-unsettled row stays claimed until its lease ends. Store::DeliveriesDue must wake for lease expiry, not only for next_attempt_at. The thread-safety note should say a second pass in the same process would find the first pass's rows claimed. Tests should pin down that two concurrent passes send each row once, that unsent rows become due again at once, and that a lapsed claim makes rows due again.